Class and pupil figures read fact counts from the per-pupil day and month counts, but the period is handed over only as the pupils' own seconds. The counts are kept by day and month, so the period should reach those queries in day and month terms.

Each figure is one grouped query with $1 as the class or pupil and $2 and $3 as the period's first and next day in the pupils' own seconds. That suits the drills, which are found through (pupil, started_ms) with a day of slack either side and then placed by their stored offset. The fact counts are different: they are kept per pupil, day and month (FactDays.cpp), so seconds bounds do not match how they are keyed. The conversion from seconds to day probably happens in this file with something from <cstdlib>.

I plan to work out the day and month numbers for the period once and bind those as $2 and $3 for the count queries, while the drill queries keep seconds. The header comment needs to say this. If the conversion no longer needs anything from <cstdlib>, the include can go. The period's next day may fall in a new month, and a period may start before the epoch, where rounding down matters; I still need to confirm how FactDays.cpp numbers days and months. A test should cover a period that crosses a month boundary and check that the fact totals match the stored day and month counts, with no extra day at either end.